A call record's key is built from its sequence number, and the key has to keep that number whole. At the top of the range this is not pinned down. The longest number should give a key with every digit. The next number, which would not fit, should fail with an overflow error and leave no half-made record behind.

Each record made through NewCall takes the next value of gLastCallNr, and its Key() is that number written out in digits. CallCreateProc then files the record under that key, for example in the callee's CalledByAll collection. What I am not sure of yet is the top of the range. 999999999999999999 is eighteen digits. I need to check that the key's storage and the conversion keep all of them. I also need to check what happens when the counter steps past it to 10^18. If the check happens only after the object is built, or not at all, we could get a truncated or colliding key. gInstancesCall could also be raised for a record that never properly exists.

The rule I want is this. The number is checked before anything is allocated or counted, and a number that won't fit raises vberr::Overflow from NewCall. The test sets gLastCallNr to one below the maximum and creates and files one record. It checks that the full eighteen-digit key comes back and that CalledByAll finds the record by that key. It then expects the next NewCall to throw Overflow, and expects gInstancesCall to have grown by exactly one. Afterwards it restores gLastCallNr so later tests aren't disturbed.